The groundwater test that checks every hundredth step puts a googletest assertion as the unbraced body of an `if`. Some compilers and linters flag this pattern, so the test sources are noisier than they should be. The check should keep its meaning and compile cleanly.

In `EveryHundredthStepUpdatesTheSurfaceAndSetsUpAgain`, on the step where `steps == 99` the test expects `Bgroundwater[Soil(3)]` to be greater than `kBed + 0.1`. That `EXPECT_GT` is the whole unbraced body of the `if`. googletest assertion macros expand into their own `if`/`else` structure. Placing one directly under a bare `if` is the classic source of ambiguous-else or dangling-else complaints, and style checkers generally want braces there. I will wrap the body in braces. The check and its condition stay exactly the same. The other option, folding the step condition into the expectation itself, would change how the failure is reported, so I am not taking it.

This is part of a broader tidy of the test sources. The instantiation-name lambda for `SourceTable` gets its parameter renamed from `info` to `row`, probably to avoid a shadowing or naming complaint. Neither edit should change any test outcome. The existing assertions keep pinning the behaviour: the surface cell is set only at step 100, and groundwater stays finite and at most `kWater + 1e-9`.